The hook and scroll bar tests share a window fixture that defines its own recording message box and event log. It also saves, swaps and restores the installed services by hand. That duplicates the recording fakes the platform layer's test helpers probably already provide, and each copy can drift from the others. I want these tests to use the shared recording services so that every suite checks message boxes and log entries the same way. The tests should keep asserting exactly what they assert today.

Today `WindowFixture::SetUp` stores `CurrentServices()` in `m_saved`. It then builds its own `RecordingMessageBox` and `RecordingEventLog` (which expose public `shown` and `entries` vectors), patches them into a copy of the services and installs it. `TearDown` reinstalls `m_saved` after destroying the test windows. I plan to replace all of that with a scoped services object held in a `std::optional`. It is emplaced in `SetUp` and reset in `TearDown`, still after the windows are destroyed, so the ordering stays the same. The fixture then exposes `Boxes()` and `Log()` accessors. This avoids keeping a second copy of the fakes, and the scoped object's lifetime takes care of restoring the saved services. `LastBoxTitle` goes away and `LastBoxText` loses its `const`, because the accessors are non-const. I still need to check that nothing calls `LastBoxTitle`.

In this file, the only direct use of the old members is the check in `CreateAndTerminate` that no box was shown. It becomes `Boxes().Calls().empty()`. The subclasser tests need the same rewrite, with `Clear()` replacing the manual vector clears.

There is a less obvious issue. The fixture header does `using namespace platform`, and it now pulls in a header that declares a `platform::testing` namespace. Inside `lumarin::winplumb::test`, an unqualified `testing::Message` in the `SCOPED_TRACE` calls can then resolve to, or be ambiguous with, `platform::testing`. Qualifying those calls as `::testing::Message` avoids that. No behaviour changes, so the existing tests are the check. In particular, the hook-failure tests should still see exactly one box and one log entry with the same text, title and flags, and the scroll tests should still see no boxes.